Pose estimation only accepts pictures stored as three bytes a pixel in R, G, B order. Frames that arrive as 32-bit 0xffRRGGBB words need an extra copy and conversion before the model can use them. Estimation should accept those frames directly and give the same keypoints as from RGB bytes.

The picture type that EstimatePose, PoseTracker::Next and PoseModel::Run take holds only a pointer, width, height and stride. It assumes three bytes a pixel, and Run wraps the buffer as CV_8UC3. To avoid a per-frame conversion, the picture description needs to say how the pixels lie in memory. I rename the struct to PoseImage, since it is no longer only RGB, and give it a layout field that defaults to the byte layout. That way existing brace-initialisers still mean RGB. In this file the change only retypes the signatures. RunOnBody, EstimatePose and the tracker pass the image through unchanged.

The real work is in Run. It needs the stride check at four bytes a pixel for words, a CV_8UC4 wrap, and a BGRA-to-RGB conversion after warpAffine, so only the small input square gets converted. Treating a word as bytes B, G, R, 0xff holds only on little-endian machines, so that assumption should be a static_assert rather than a silent one. A test should run the same photograph through both layouts and check that the keypoints match exactly.